The plot is drawn by separate code on each surface: the picture area with PNG and SVG export, the printed sheet, and probably the template pages. They disagree. The screen path clips lines to its area, but the sheet drops any line whose end lies far off the page, passes points through float, and sets its own pens. The same section can therefore look different on screen, in a PNG, on the sheet and in a PDF. I want every surface to draw grid and curves the same way, in the same order and with the same clipping and rounding, and PDFs should keep the page's millimetres.

Today the painter takes a QPainter, a QSize, a UserFrame and a pixel ratio. It scales the painter by 1/ratio so it can draw in device pixels and turns antialiasing off. It maps user units through the UserFrame it is given. Lines are clipped with ClipLine, a Liang-Barsky routine, against the area plus an 8-device-pixel margin. DrawScreenPlot fills the white ground and draws the grid and curves from a precomputed ScreenPlot. The sheet has none of this. Its plotLine maps each data line by hand around OriginX and OriginY and drops the whole line if either end fails `fits` (page plus MaxOffPage). It then casts to float and draws with a cosmetic pen. The two paths share nothing but colours.

The real cause is that "where a data point lands on this surface" is worked out in each caller. I'd rather describe it once, as a mapping object the painter is given. It would say how data units become page units, how page units reach the device, whether it rounds to whole units or pixels, and whether it clips on the device. The painter then only places points, clips lines and draws them. I considered giving the sheet its own UserFrame, but that frame assumes logical pixels and a pixel ratio, and a printed page in millimetres does not fit that model. A mapping carrying a full transform does.

The delicate case is vector output. On a template page painted in millimetres, dropping into device pixels would make a PDF store every line at device resolution and lose the page units. So when the mapping rounds nothing, does not clip on the device, and its units-to-device transform equals the painter's own user-to-device transform, I stay in page units and leave the transform alone. Otherwise I reset to device pixels using the device's pixel ratio. Even then I only set the transform when it actually differs or a view transform is on, because setting the same transform again still opens a new graphics state in a PDF. The save and restore in the constructor and destructor stay as they are.

Other edge cases need care. A point that cannot be placed, for example because it overflows what the device can take, must leave out a closed outline whole rather than distort it. So the new polygon call drops the ring if any point fails. Lines keep only the part the mapping retains, so a sheet line with one end far off the page is probably now clipped rather than dropped. Raster surfaces still round line ends to whole device pixels, while SVG rounds only to whole units, matching the old setWholePixels(false).

Callers have to move with this. The sheet builds its mapping from the page's millimetres-to-device transform and calls one shared PaintPlot with grid and curve pens. The export's writePng and writeSvg pass the scale and curves with the right rounding instead of a ScreenPlot. DrawScreenPlot, ClipLine and UserFrame go away from this header, and I still need to check every remaining user of them and of PlotGeometry's ScreenPlot.

Tests should fix the drawing order: every grid line first, then one segment of curve 0 and one of curve 1 for each step from b to b + 1. They should check that raster output stays aliased with whole-pixel ends, and that a PDF template page keeps its lines in page units. They should also check that a polygon with an unplaceable point is omitted entirely and that an off-page sheet line is clipped, not lost.